The main window's Options menu has no way to reach the domain availability window. Users can open Symbology, Register, Favourites and the Reduced form from it, but availability cannot be reached from the menu at all. The Options menu should get an entry for it, "Disponibilidad" in the Spanish edition and "Availability" in the English one, with the Ctrl+D shortcut in both. The entry goes after the Reduced form item and before the separator above Exit. Opening it must leave the main window on screen rather than replace it. The menu-structure test should expect the new entry.

The file is a Qt test of the main window's menus. For each language it lists the expected rows with a name, caption, shortcut and a trailing number. It then checks the order of the object names in the options menu, "mnuopciones" for Spanish and "mnuoptions" for English, against a comma-joined string. Today that string goes from the reduced-form item straight to the separator "mnulin2" and then exit. The menu setup in the main window is getting an availability item whose object names come from the edition table: "mnudisponibilidad" in Spanish and "mnuavailability" in English. Both use Ctrl+D, and neither carries an extra number in the table. So the test has to expect these too.

I add one row per language after the reduced-form row: "Disponibilidad" / "Availability", shortcut "Ctrl+D", trailing value 0 to match the edition entries that carry no number. In both order strings I put the new name between the reduced-form name and "mnulin2". That matches the setup, which adds the item after reduced and before the separator. The longer strings push past the line width, so I rewrap those QCOMPARE calls. Their content does not change apart from the new name.

Ctrl+D doesn't collide with the other shortcuts here: Ctrl+F, Ctrl+R, and Ctrl+S or Ctrl+E for exit. The help menu expectations stay unchanged. The main window's behaviour is that the item shows the availability window next to the main window instead of calling goTo. That probably deserves its own test, checking that the main window stays visible and the new window role opens in the current language. This test should at least pin down the caption, shortcut and menu position in both editions.